Several source files define small private helpers and constants under generic names, and different files reuse the same names. In this message-expansion file the culprits are the "not found" position constant and the short error-reporting helper. When files are compiled together in one unit, probably for a combined or unity build, these names collide and the build fails. Each file-local name should be distinct and describe its own purpose. Message expansion must behave exactly as before: the same error texts, the same clamping of arguments, and the same handling of missing brackets.

This file expands control codes in message text. It keeps two private names that are too generic to stay unique across the project. The first is kNotFound, an alias for std::string_view::npos. The code compares it against the results of findByteSkippingBlocks when it looks for the closing bracket in readArgument and for the colons and bracket in expandDatabaseCode. The second is report, a thin wrapper that calls reportError(true, translateUtf8(key), line2, line3). Its callers are reportMissingBracket, the range checks in displayArgument and takeFaceNumberLine.

The need is build-level, not behavioural. These names are most likely file-local, such as anonymous-namespace or internal-linkage helpers. As long as every file is its own translation unit, they cannot clash. Once several files are compiled as one unit, any other file that declares its own report or kNotFound becomes a redefinition. The same problem probably exists elsewhere in the project: helpers like startsWith, leadingNumber, isDigit, drawPlain, writeAll and kLineHeight all need the same treatment. I want every such name to say what it is for, so this file is one piece of a wider sweep.

I could exclude this file from batching, or wrap it in a named namespace. Excluding it only hides the problem, and the next file with a generic name breaks again. A named namespace per file would work, but it is a larger structural change than the problem calls for. Renaming the two identifiers is the smallest fix and keeps them easy to search for. I'll use kNoMatch for the npos alias and reportExpansion for the wrapper, which ties it to message expansion. Neither is likely to collide with a neighbour's helper.

Behaviour must not move. kNoMatch keeps the same value, std::string_view::npos, and every comparison keeps its direction. That includes the chained choice of searchFrom in expandDatabaseCode, which falls back from colon2 to colon1 to open. reportExpansion keeps the same body, so the error flag, the translation of the key and the second and third lines all reach reportError unchanged. I have to update every caller, including the one-line reportMissingBracket, or the build breaks at once. On the wrapped \c call the continuation line will no longer line up under the new, longer name. Realigning it is optional and has no effect on meaning.

Apart from this file, the other collisions need their own renames. One related case is the duplicated percentOf in the sound code. That one is better moved into a shared numeric helper than renamed, since it is meant to be shared logic and not a private one-off. I'll check that header and confirm its semantics match the local copy before relying on it.

The real test is that the combined build compiles, plus the existing expansion tests passing unchanged. They should confirm the following. A missing closing bracket still reports the bracket error and resumes two bytes after the code. \c above 9999 still reports and yields 9999, and negative values become 0. A font slot outside 0–3 reports and is clamped into range. Letter spacing outside -100–100 is clamped, with a report only during test play. A non-numeric face line still reports and still consumes the first line. Database codes still take the same branch for each colon count.